Reading a workbook today means pretending it is a database. The import builds an old Jet connection string around the file path and runs a single accepted statement, "Select * from [Sheet1$]", through a connection object that can parse nothing else and refuses every write. That pretend connection adds a statement grammar, lazy opening and a connection state, none of which anyone needs. We want the import to read the sheet named Sheet1 from a given file straight into the query it shows. Rows, numbers, dates and every error message must stay exactly as they are now.

Today the tests build a `WorkbookConnection` in `init`, attach a `Query` to it, and reach the sheet by setting a connection string with `Provider=Microsoft.Jet.OLEDB.4.0;Data Source=...;Extended Properties=Excel 8.0` and opening "Select * from [Sheet1$]". The connection accepts that one statement, whatever its letter case or spacing. It rejects another sheet, a column list, a second statement or a where clause, and its `execute` always throws. It opens on the first read, reports `connected()`, and closes again. All of that machinery exists only so a workbook can pass for a database behind `Query`.

The real need is much smaller: given a path and a sheet name, produce the rows of that sheet or a readable error. I plan to turn the connection into a plain reader, `readWorkbookSheet(path, sheetName)` in `excel/workbookreader.h`, whose result the query takes through `openResult`. The connection string, the statement check and the connected state then simply disappear. Nothing needs to parse SQL on the workbook side any more.

I could keep the connection and only trim its grammar. But the engine side is already moving away from a `Query` bound to a connection. The SQLCipher tests now call `m_connection->select` directly instead of opening a `Query` on it, and the card store gets its own tests. A query that only holds an open result fits both sources, so a workbook "connection" would be the odd one out. A function is also easier to reason about than an object with open/closed state that nobody needs between reads.

The behaviour that must not move is the failure path. `openError` compares exact texts: the `无法读取文件“%1”：%2` form, with native separators in the path, and `工作簿中没有名为 Sheet1 的工作表` for a workbook without Sheet1. After a failed read the query must stay inactive. The helper therefore closes the query first, then hands it the reader's result inside the try, so an `EngineError` thrown by the reader leaves the query closed and carries the same message as before. Sheet1 must still be found when it is not the first sheet. Since I am only changing how the sheet is reached, the fixtures for .xls, .xlsx, damaged and hostile parts should keep passing unchanged.

Other code has to follow. The import window probably builds the connection string and the statement today. It now calls the reader and hands the result to its sheet query, which the window test knows as `sheetRows`; `Button1`, `BitBtn1` and `BitBtn2` become `openButton`, `importButton` and `exitButton`. Whatever still includes `workbookconnection.h` needs a look, and the window test drops its include of `app/datamodule.h`. The hostile-value round trip that used to run through `Query` on the SQLCipher engine moves to the card store tests, which run once per engine.

In this test file, the `statements` data set and `opensOnFirstReadAndCloses` go, because there is no statement and no connection state left to test. The assertion that the connection is not connected after a failed open goes too. What stays and should still hold: the rows read from both fixture formats, the exact error texts, the query staying inactive after a failed read, the text forms, and the memory bound on large sheets. `init` now only creates the query.